Key_Prefix is documented to return up to 12 letters, but its result is cut to 32 bits, so any prefix longer than six letters comes back wrong. The bucket map also keeps its own private notion of how a piece's letters pack. Prefixes should be right up to 12 letters, with one shared definition of the packing.

Right now Key_Prefix casts the packed result to uint32_t. At five bits a letter, 12 letters need 60 bits, so anything past six letters is silently truncated. The test hides this: it only checks three letters, against High >> 45. Meanwhile Bucket_Map keeps its own copies of the layout: a private Packed type, a Pack helper, Chunk_Letters, and the literals 5 and 1024. It also takes bucket numbers straight from High with 60 - 5 * letters_.

I'll widen Key_Prefix to uint64_t and move the packing into the header: the packed-letters type, Letter_Bits, Chunk_Letters and Letters_Of. That way the map, the test and any future caller derive prefixes the same way instead of each re-deriving shifts from High. The map's Of and Find_Heavy should then go through a single Top helper. Its split constants should be expressed through Letter_Bits too.

The test should check several prefix lengths against the first piece's packed letters shifted down. That means n of 1, 3, and 12, with 12 being the documented maximum that the old 32-bit result got wrong. Other callers of Key_Prefix may assume a 32-bit result and probably need a look.